The same small helper for wrap-around 32-bit addition of counts is copied into several source files, each carrying its own definition. Give it one shared home that every user includes, so the copies cannot drift apart and later fixes land in one place.

Right now this file defines AddWrap in its anonymous namespace. It adds two int32_t counts by casting both to uint32_t and casting the sum back, which gives 32-bit wrap-around without signed overflow. The bigram and unigram sources each have a copy with the same body. Pulling shared bits into Utility headers is already how the project handles this kind of thing, and the same pass does it for CMutexLock and the file handles. So I plan to include a shared Utility/WrapAdd.h here and drop the local copy instead of keeping per-file versions.

The shared helper has to keep the exact name and signature, because call sites stay as they are. It also has to be inline, or otherwise safe across translation units, so that several files can include it without duplicate-symbol errors. Behaviour must stay identical. A test should check that adding near INT32_MAX and INT32_MIN wraps the same way as before, and the existing unigram and bigram tests should still pass.